When the multi-page view switches between the Document and PrinterPaper page layouts, it is meant to keep the same text at the top of the view. Today the anchor drifts. After scrolling a line to the top and switching layouts, that line ends up slightly out of place, and switching back and forth makes the text creep up about a line each time. Readers who toggle layouts lose their place. The line that was at the top before a switch should still be in sight near the top after it, whichever layout is chosen.

In setPageLayout the view records a character index before relayout. It takes the clip view's documentVisibleRect().minY(), asks PageNavigation::pageAtY for the page at that y, and converts the offset into that page's text rect (clamped at zero) into a container point for characterIndexForPoint. After the switch it scrolls that index back to the top. The catch is that scrolling a line "to the top" probably leaves a separator's worth of space above it, so the line really sits about pageSeparatorHeight() below the visible top. Sampling at minY exactly therefore picks up the line before the one the user sees first. Each round trip loses one line, which explains the creep.

The fix is to probe one separator height below the visible top and use that same probe y both for choosing the page and for the in-container offset. Then capture and restore agree on where "the top line" lives. I could instead change the restore side to scroll without the offset. But that scrolling behaviour is probably shared with other navigation, so moving the probe keeps the fix inside the layout switch. One edge case is a probe that lands in the gap between pages or just past a page boundary. pageAtY decides which page owns it, and the existing max(0, …) clamp still maps a point above the text rect to the page's first character. The page < containers.size() guard stays as it is.

The test should build a storage of about 80 paragraphs with a small paper section so there are more than three pages. It scrolls to 200 points into the third page's text rect and records the character index there. Then it switches to Document and then to PrinterPaper. After each switch it looks up that character's container, page origin and glyph rect, and asserts the line's y is at or below the visible minY and less than 40 points beneath it. Running both layouts in sequence also catches the cumulative drift.